Choosing "File" > "Load" in the main window does nothing today, so there is no way to open a flow dataset. It should ask for a .gri file, starting in data/flowdata, and show the chosen dataset with its channels and transfer function ready to edit. If the file cannot be loaded, the window should go back to how it looks at start-up: a black canvas, settings disabled, and no export or transfer-function commands. "File" > "Quit" should end the program, and closing the window should have exactly the same effect.

MainFrameEvt already overrides a few handlers from its base, such as chooseColour and OnCustomListSelect, and it owns the `dataset` pointer, which starts as null. It has no OnLoadDataset, OnQuit or OnCloseFrame, so the load and quit menu items and the close button probably fall through to empty base handlers. There is already a chooseFile helper that takes a FileDialogRequest. I'll describe the load dialog through a static datasetDialogRequest: message "Load flow dataset", a *.gri wildcard with an "All files" fallback, setStyle false, and directory "data/flowdata". Because it is static, a test can check those fields without opening a dialog.

On load, if the user cancels, nothing changes. Otherwise I call canvas->makeCurrent() first, because deleting the old FlowData and building the new one both delete and create textures in the canvas's GL context. I release the old dataset before constructing the new one. After construction I check `loaded`. A partly built FlowData may only be destroyed, and the loader has already printed the reason, so I delete it, set the pointer to null and call a private showNoDataset. That puts the window back to its start-up state: it clears the canvas dataset, resets selectedChannel, empties channelChoice, nulls tfPanel's flowData and transferFunction, calls disableSettings, and disables every tfMenu item along with the export entry at position 1 of fileMenu. Otherwise the TF commands and export would act on a dataset that no longer exists.

On success, I hand the dataset to the canvas and refresh it. I rebuild channelChoice with "Velocity channel" at index 0 followed by "Channel 1" through "Channel numChannels", and select the velocity entry on both the choice and the canvas. I point tfPanel at the dataset, at channel 0 and at the velocity transfer function, then call enableSettings. I still need to confirm that GLCanvas has makeCurrent, setDataset and clearDataset, and that the header and the includes for the canvas and wx/app are updated.

For quitting, OnQuit calls wxTheApp->Exit(). OnCloseFrame neither skips nor vetoes the event; it calls OnQuit directly, so there is one exit path, and wx deletes the frame, and with it the dataset, once the loop ends. Tests should cover the dialog request fields, a cancelled load leaving the state untouched, a failed load leaving the start-up state with the menus disabled, and the channel list after a successful load.